Free functions in the screen-access and application code start with a capital letter: CurrentScreenAccess, RunsOnXWayland, CreateScreenSource and others. Methods and Qt's own API use lower camel case. Free functions should follow that convention too, so the codebase reads consistently and call sites don't stand out.

Today the helper that detects XWayland is RunsOnXWayland, in an anonymous namespace. The public entry point CurrentScreenAccess is declared next to the ScreenAccess enum and is called from SamplerApp::run. Both use upper camel case, as do siblings like CreateScreenSource, CreatePictureScreenSource, InstalledPlatforms, PreferXWayland, DisplayProblem, AppIcon and HandOverClipboard. Member functions such as run, exec and setScreenAccess, and Qt's API, are lower camel case, so the free functions are the odd ones out. I'm renaming only the identifiers. No behaviour changes: the XWayland check still runs before the primary screen is probed.

Each rename has to cover the definition, the declaration in the header where there is one, and every caller. That means editing headers and call sites together. SetKeyName on Settings is a member of another class, and I'm not touching it here. It still needs a look as a separate cleanup. Other callers of AppIcon and HandOverClipboard, for example in tests, probably exist and must be updated too. No new test is needed. A clean build that links all the renamed symbols is the check.